PDF export renders its pages in the calling process, either on the calling thread or on worker threads. A page renderer that crashes or hangs therefore takes the whole export, and probably the application, down with it. We want an export option that renders the pages in forked child processes instead, with several children working at once. A child that fails, crashes or runs far too long should only make the export fail cleanly, with the target left as it was. The PDF written this way must be byte-for-byte the same as the one from the in-process modes.

Today `ExportPagesToPdf` builds one scratch JPEG path per page and hands them to `PagePipeline`, which renders either on the calling thread or on worker threads. It opens the `CPdfPageWriter` first, so an output that cannot be created is found before any page is rendered. The calling thread then takes each page in order, waits for its picture and adds it with `AddPageImage`. On a failed page or a failed write it calls `Cancel`. On an exception it cancels and rethrows. The pipeline is declared before the writer so the pictures outlive it.

Pages already travel to the writer as files on disk, so children forked after setup can save the same JPEGs. The parent then only needs to know, page by page, whether each one is saved, has failed, or is still pending. `ForkedRun` already forks a function with a time limit, but its shared block is private to one child and only reports a result at the end. I need one block that every child and the parent see while the work runs. So I am lifting its mmap into a `SharedMemory` class in the process header and having `ForkedRun` own one of those.

In that block, a small board holds a `next` counter that children `fetch_add` to claim pages in order, plus a `stop` flag. After the board comes one atomic state per page: pending, saved or failed. Spinning on those states would be wasteful, so each child writes a byte to a pipe after marking a page. The pipe is non-blocking, because a full pipe already holds a wake-up and a child must never wait on it. It is also close-on-exec. The parent closes its own write end once every child is started. A read of zero bytes then means every child has ended, and a page still pending at that point is never coming. `Take` polls with a one-second timeout and rechecks the state each time round.

A few edge cases need care. A page that throws, or does not render or save, is marked failed and sets `stop`, so the other children quit early. A renderer exception cannot cross a process, so in this mode it becomes a plain false rather than a rethrow. The child limit is a generous 60 seconds plus one per page; it exists only to end a hung child. If the shared memory, the pipe or any fork cannot be had, `Start` returns false. The writer is cancelled and the export falls back to the in-process pipeline. For that reason the forked path gets a copy of the picture list rather than moving it. Whichever way the export ends, the destructor sets `stop`, drops the children (`ForkedRun` kills any still running), closes the pipe ends and removes the pictures. Forking only happens when `WorkerCount` gives more than one worker.

The take-and-write loop is identical for both pipelines, so I am moving it into a `WritePages` template. Both paths then share the same cancel and close handling. The options struct gains a `forkedRendering` flag, which the header still needs.

For tests, the threads test should gain forked cases and still compare the output against the file written one page at a time. Counting renders with a plain `std::atomic` would miss the children's increments, so the counter has to live in `SharedMemory`. A second test should check that no page is rendered in the parent's pid and that each page is rendered exactly once. `Describe` should name the forked mode.